The input window places its labels and fields at fixed pixel positions made for a narrow font. With a wider platform font, or with English texts, the labels shrink their font until they fit, which makes them small and hard to read. Labels should keep their normal font size. Instead, the right-hand column and the window should grow as much as the text needs, and the field sizes should stay as they are.

The form places every label by hand at a classic pixel position. Einpassen reduces a label's pixel size, down to a floor of 8, until the text fits up to RechterRand at 576. That breaks with longer English strings and with wide fonts. I am replacing this with a grid whose columns and rows use the classic pixel sizes as their minimum. A long text then widens its column and the window, instead of getting a smaller font. Because the right column can now grow, this test can no longer expect EKuehlgrenze at a fixed x of 384, nor the live-figures box to start at or right of a fixed 545.

The test should pin what stays the same. Berechnen keeps its exact rectangle. EKuehlgrenze keeps its 57×24 size and its y of 352. It also lines up with ElambdaErde in the same column, which checks the grid alignment under "Betrieb". The KennwerteKasten starts at or right of the CErde group box's right edge and ends inside the window. That needs QComboBox included, since CErde is probably a combo box. The WetterKnopf test in the other file gets the same CErde-relative bound.